At the end of a paced send run, the harness waits a fixed 200 ms and moves on. Frames still queued on a slow path arrive after that and get counted as lost. The run should wait, within a bound, until the last frame has reached every receiver, so loss numbers reflect real drops.

Right now sendPaced paces frames into every target. Once the last one is sent it sleeps a flat 200 ms and returns. Anything still in flight after that window is probably recorded as missing, even though it was only delayed. That matters more if the receive side gets lazier. The progress step in takePacket is going from 32 KiB to 64 KiB, so the reader may process a frame's tail a little later. A larger fixed sleep would only move the problem, and it would slow every run that finishes quickly.

Instead I poll each Timeline's arrivedNs entry at index kFrames until it is nonzero for all of them, checking every 10 ms. I give up after 5 seconds so a truly dropped final frame can't hang the run. A short 50 ms settle follows so late callbacks can finish recording. This assumes arrivedNs has a slot at kFrames, meaning it is sized kFrames+1 and the last frame index is kFrames; I need to check that. A test should show that a delayed last frame is counted as arrived, and that a missing last frame returns after about 5 seconds.